The recovery page starts its clear and preview worker threads at idle priority, while the scan and recover workers avoid it. On a busy machine, idle-class threads can starve, so clearing results or previewing a file can stall indefinitely. All worker threads should start at one shared priority that cannot starve, so the app stays responsive under load.

Right now this file keeps a private constant, kWorkerStartPriority, set to QThread::LowestPriority. Its comment explains why: Qt puts a thread started at IdlePriority into the idle-only scheduling class, and later priority changes keep that class. The scan and recover threads use this constant. The recovery page, though, still calls start(QThread::IdlePriority) for mClearThread and mPreviewThread. So the clear, which SyncClearAllDataAndGUI waits on for kClearPollMs, and the preview can starve. I could copy the constant into the recovery page. A shared header, KrWorkerPriority.h, exporting kKrWorkerStartPriority is better, because then every worker start reads one definition and the reasoning lives in one place. The local constant and its comment move into that header. Both files include it, and all four start calls use the shared name.

The recover worker already started outside the idle class, so this does not make a recovery run faster. In backStopsTheCopy, the small copy may finish before the stop reaches it. Sampling "was running" beforehand is therefore unreliable. The test should instead check GetRecoverCounts().stopped after the run ends, and only then assert no "恢复完成" message and no opened URLs.